The details pass in the command-line search is slow on long result lists. Each returned record is looked up in the whole list by its id, and its strings are copied into the model. It should take no more than a look at one row per record, without copying, and still give the same results.

Right now RunSearch builds a std::vector<DetailsWorkItem>, feeds it to CollectDetailsWork and the loader, and applies each incoming batch entry through ApplyDetails with a const reference. ApplyDetails finds the entry with FindById, which probably scans the entries, and it copies the description and undecorated name. On a long list that means one search per result plus a copy of every string. The model side now takes ResultDetails by value and checks a row hint first. ResultDetails gains a row field, and ApplyDetails falls back to FindById when the row is out of range or holds a different id. So at this call site I switch the work container to the DetailsWork type the loader now takes. I also iterate each batch by non-const reference and move every record into ApplyDetails, since the batch is dropped right after.

I keep the id check rather than trusting the row alone, because a sort can move records after the work is collected. A row of -1 or a row past the end must still resolve by id. An unknown id must still return false. CollectDetailsWork probably has to fill in row, and that needs a look. Tests should pin down the hit and every fallback case. The loader tests should drain the target until done arrives last and check that each batch except the final one holds at least four items.